Several tool pages now do their long work (generating series, writing file lists, local-slope runs) on a background worker, and the UI tests have to wait for that work to finish before they check results. Today each test keeps its own polling loop, and the loop stops quietly when it times out. Tests need one shared way to wait for a page's work or for a run log to finish. A wait that never ends must fail the test clearly instead of letting it check half-finished state.

At the moment the generator tests wait with their own QElapsedTimer loop inside FinishedStatus. It polls page.WorkerBusy() every 10 ms for at most 60000 ms and then reads the status even if the worker is still busy. The pages are all moving onto a common WorkerPage interface with WorkerBusy and StopAndWait, and the data-series page gets its own worker too. So one helper in the shared UI test support header, WaitForWorker(const WorkerPage&), can serve every page. That means including worker_thread.h there, along with QElapsedTimer. A second helper, WaitForWorkerOf, does the same for a RunLog using its Busy(). It needs run_log.h, and it probably suits tests that drive a run log directly rather than through a page.

I keep the 10 ms poll through QTest::qWait so queued signals from the worker thread are still delivered. After the minute runs out, the helper calls qFatal when the work is still busy, so a hung worker becomes a loud failure and not a misleading assertion. FinishedStatus then calls WaitForWorker and returns the page's status text. The new tests should pin down that stopping, failures and progress all end with the worker idle.